Storing a book archive's contents in the database, in work mode 0, reads the file with its own inline open-and-read logic. The same read-whole-file behaviour should come from a shared file-reading helper. That keeps failure handling consistent and keeps this import routine focused on inserting the book.

In InsertBook, when App->WorkMode is 0, the code builds a local QFile on work.ArchivePath and opens it read-only. If opening fails it throws a runtime_error saying the book archive cannot be read. Otherwise it passes archive.readAll() to qUpdateFile.setBlob for "p0". This is generic file I/O sitting inside database insert code. I'll replace it with files::ReadWholeFile(work.ArchivePath) from platform/files/Folder.h and add that include. The shared helper in platform/files/Folder.h would keep the duplication out of this file.

I still need to check that ReadWholeFile throws on open failure, the way the inline version does. If it silently returns an empty QByteArray, an empty blob gets written. Its exact error message may also differ. The bookid binding, StepText and execute stay as they are. A test should pin down two things: a readable archive stores its exact bytes, and an unreadable path makes InsertBook fail rather than store nothing.